Loading a GeneticProgram document reads the numeric reproduction settings without checking them. A malformed number, such as a non-integer initialization depth, a mutation weight that does not fit, or a probability that is not a float, is not reported, and it can leave the component half-loaded. Such values should be rejected before anything is applied, with an error that names the offending element.

Right now the program document loads with LoadFromXML and nothing checks the values first. The genetic document part is getting its own checker, CheckGeneticDocumentValues, which covers fitness, generation and the common reproduction probabilities. The program loader is being changed to call one check on the root before staging the instructions and the programs. So the program side needs a function that runs the common check and then covers its own fields. Those fields are Reproduction/InitializationDepth and the six MutationWeights entries (mmSubtree, mmReplacement, mmConstant, mmShrink, mmHoist, mmPoint) as Int32, and SelectionNonterminalsProbability and PointMutationProbability as Single.

I could have the caller invoke both checkers. Chaining them inside one function and declaring it in the header keeps the loader to a single call and makes the comment on the declaration the whole contract. The kinds have to match the wrapper types the loader reads with, or the check would accept something that later fails to convert. A test should load a document with a bad value in one of these fields, for example a fractional mmHoist, and expect an error that names that path while leaving the component's state unchanged.